Several modules each define their own private blank-trimming helper, and they disagree about what a blank is: spaces only, spaces and tabs, or every byte up to 0x20. I want one shared set of trimming helpers, so each caller's behaviour is explicit and tested once.

In this file, CardNumberFromInput and InputCardForm::btnOkClick call the companions TrimBlanks from companion_fields. That helper strips only spaces and tabs and returns a std::string. I am moving it into the platform text library next to the space-only variant used by the number parsing and the byte-level variant used by the gateway code. Each keeps its exact semantics under a clear name, so no caller's behaviour changes. This file keeps the spaces-and-tabs meaning through a using-declaration for platform::text::TrimBlanks.

The shared version probably returns a string_view, like the other platform trims. So I switch the card and code variables to direct initialisation, because copy-initialising a std::string from a view won't compile. The other companion forms need the same edit. The old TrimBlanks test is leaving the companions tests. Its cases should move to the platform trim tests: tabs stripped, inner blanks kept, all-blank input becomes empty, and newlines are not trimmed.